The broken-table tests for the driver store are hard to read. Most of their JSON inputs and expected messages are written as ordinary string literals full of escaped quotes, so it takes effort to see what each case feeds in and what message it expects. The driver dialog test also builds a throwaway local table only to pass it once to the dialog. I want these tests easier to read and review, with each case's JSON visible as written. Test names, inputs, expected messages and behaviour must stay exactly as they are.

The parameterised suite `BrokenDriverTable` is instantiated from a list of `BrokenTable` values. Each holds a name, the bytes written to the file and a fragment of the expected message. Most inputs are JSON written as plain C++ strings, so every key and text value is wrapped in `\"`, and some expected fragments such as `\"drivers\" is missing` are escaped the same way. The content is right, but the escaping hides the structure, especially in the nested ones like `ProfileNotAText`.

I will rewrite the cases that only escape quotes as raw string literals, `R"(...)"`. This matters most where the text is JSON. The rule I follow is that the bytes must not change. So `OnlyWhiteSpace` and `CutOff` stay ordinary literals, because they rely on `\n` and `\t` escapes that a raw literal would take as a backslash and a letter. `TooLarge` is built from `QByteArray(maxJsonBytes + 1, '\n')` and stays as it is. Cases whose expected text has no quotes, such as `drivers[0].name: expected a text`, can stay plain. For each raw literal I check that the body never contains `)"`, which would end it early. None of these JSON snippets do. The names passed to the name generator stay the same, so the generated test names do not change.

I will not move the inputs into separate data files. That would spread ten tiny cases across the tree and make each one harder to read next to its expected message. Building the JSON with `QJsonObject` is also wrong here, because several cases are deliberately invalid or cut off and cannot be built that way. Raw literals keep each case on one or two lines.

In `DriverDialog.ShowsOnlyTheFieldsOfTheChosenKind`, the local `DriverTable table` exists only to fill `drivers` and be handed to the constructor. I can pass a braced `DriverTable` straight to `DriverDialog`: an empty first member, then the four driver objects. This depends on `drivers` being the second member of `DriverTable` and on the first member taking `{}`. I still need to check the struct's declaration order before relying on it. If the order were different, the braces would silently put the list in the wrong field or fail to compile. The kinds list `{"sim", "hamlib", "rigctld"}`, the profiles `{"hf", "vhf"}`, the empty `QString()` and `false` stay as they are. The four drivers keep their order, including the `retired` one the dialog has to cope with.

Other test code is being tidied in the same spirit. In the lazy-Hamlib test, the `hamlibMapped` helper gives way to a single `mapped("hamlib.so")` pattern, which matches both the library and the plugin. Its two-element loops become straight calls. That file needs no change driven by this one. The reformatting here will follow the project's formatter, which is why the `::testing::Values(` list reflows.

Since nothing is meant to change behaviour, the check is that every `BrokenDriverTable` instance still runs under the same name and still finds its expected fragment. The dialog test should still show one entry per driver in the `drivers` list and behave exactly as before. If any case failed after the rewrite, it would most likely mean a literal's bytes changed, so I would compare that case's old and new input first.